We want a depth file that uses the same 32-byte header and record layout as the tick file. Today it cannot be built on that layout, because encoding the header, opening a reader and opening a writer all hard-wire the tick file's magic. A depth file would either be written as a tick file or be refused on read as a bad magic. Each file kind should be able to write and check its own magic. Existing tick-file callers should keep working unchanged.

Right now `encode_header` always stores `kMagic`. `TickReader::open_fd` compares the loaded magic against `kMagic`, and on a mismatch it closes the descriptor and returns `BadMagic`. `TickFileWriter::write_header_and_staged` calls `encode_header` with only instrument, count and CRC. The magic is the one thing that tells file kinds apart, and it is a constant, so nothing else can reuse this code. I'll add a `magic` parameter that defaults to `kMagic` on `encode_header`, `TickReader::open` and `open_fd`, and `TickFileWriter::open`. Every current call site then compiles and behaves as before. A separate depth reader and writer would duplicate the FIFO handling, the staging and the CRC work for no gain. Version checking stays tied to `kVersion`.

The writer only builds the header in `finish`, well after `open`, so it has to keep the magic in a new `magic_` member. That member must be copied in the move constructor and move assignment, or a moved writer would silently fall back to the default. `open` must forward the magic to `open_fd`. Tests should round-trip a file written with a non-default magic and read it with the same magic. They should also check that a reader expecting `kMagic` refuses that file with `BadMagic` carrying the stored value, and that a writer which has been moved still writes the magic it was opened with.